Today the receiver editor ("수신기 정보") and the receiver chooser ("수신기 선택") read and write the receiver list "Quorvi.RCV" in the program folder and the "VRS_HEAD" keys in the settings file. An installed program's folder usually cannot be written by its users, so adding a receiver or choosing one fails or gets lost. Each user should keep their own copies of the list and the settings. The program folder's files should act only as defaults until a copy exists, and the program folder should never be written.

Right now both dialogs take a program directory and a config path, and `ReceiverDialog` passes them straight to its logic object. The list path is tied to the program folder, and the settings file has a single location. That single location is the root problem: there is no separate user copy with a fallback to defaults. I want one parameter that says, for both the list and the settings, where the user's own copy lives and where the shipped defaults live. The tests will then look at `files.Settings.Own`, `files.Settings.Defaults`, `files.List.Own` and `files.List.Defaults`. The doc comment will show callers building it with `receiver_files(F1.ConfigDir, F1.ProgramDir)`.

In this file the work is only threading that parameter through. The `ReceiverDialog`, `TFivrs` and `TFiRS` constructors take a `const ReceiverFiles&` in place of the two paths and hand it to `logic_`. Titles, the editor flag and `antenna_height_` stay as they are. The read-defaults-then-write-own behaviour probably belongs in the logic class and the ini helpers, and those need a look. I'd rather pass one bundle than add two more path arguments, because every caller, including the dialog hooks in the command tests, then takes a single value, and Own and Defaults can't get mixed up between the list and the settings.

Edge cases to cover:
- A user with no copy yet should read the shipped files, and nothing should be written on a cancel. The test will check that `F().ConfigPath` still doesn't exist after "선 택" is clicked with nothing selected.
- If the user's settings path can't be written (for example, a folder sits in its place), the save-failure message should still appear, and the chosen receiver should still reach the window.

A new end-to-end test should add and choose a receiver, apply an antenna height, and save the limits. It then checks that the program folder's bytes are unchanged and that the user folder holds both Quorvi.cfg and Quorvi.RCV.